On displays whose refresh rate differs from the game's step rate, ships, comets, splinters, bullets and power-ups in the playing field jump from step to step instead of gliding. Each field object should be drawn at a smoothly interpolated place and turn between two steps, so motion looks fluid at any refresh rate. Objects that wrap or respawn should not be smeared across the screen.

The graphics layer now keeps each step's drawing as a picture and can place things between two pictures, but only what is wrapped in BeginMotion/EndMotion with a stable key gets moved. drawField currently just issues the draws for each tagged object at (sx, sy) without naming them. That means the field stays frozen between steps while the stars, particles and compass glide. I wrap each object's drawing in one motion keyed by MotionKind::Body and tag->_serial. The serial is stable across steps, unlike the position in the list, which is why I use it rather than counting as the star field does.

The angle I pass has to match the turn the object is actually drawn with. Ships get 180 - angle. Comets and splinters get -angle. Everything else gets 0. A mismatch would make the body swing wrongly between pictures. Wraps are handled by the graphics layer's jump limits. A test should check through ShownPlace that a body's place at half alpha lies midway between two steps.